Today a game or puzzle file can only be opened through the "Laden" menu and its file chooser. Dragging a file from the file manager onto the main window does nothing. Users expect to drop a single file anywhere on the main window, text fields included, and have it load exactly as "Laden" would, with the same checks and the same refusal message.

While something else is in progress, such as a long search, an open dialog or the program shutting down, the window should visibly decline the drop rather than start loading in the middle of it.

The top-level PeerWidget passes key events to its peer and keeps Tab from moving focus. It does not accept drops, so the window system refuses any drag from the file manager. The game window, Fenster1, gains a DropObject override that loads through load_game_file. The toolkit gains dropAccepted, which is true when no handler is running and no quit has been requested. It also gains dispatchDropObject, which wraps the path in a FolderItem and runs DropObject inside runHandler. What is left is for the Qt layer to receive the drop and hand it on.

I call setAcceptDrops on PeerWidget and handle drag enter, drag move and drop in one place. A single check, takesDrop, decides everything. The widget must belong to the main window. dropAccepted must be true. The mime data must hold exactly one URL, and that URL must be a local file. I convert the path with QFile::encodeName so that it reaches the std::string world in local file-name encoding and is not treated as raw UTF-8. Drag enter and drag move both answer with acceptProposedAction or ignore. Doing it on every move keeps the cursor accurate if a handler begins or ends during the drag. The drop itself checks again, because the state may have changed since the last move. Several files, remote URLs and drops on any window other than the main one are all declined.

I do not call dispatchDropObject directly from dropEvent. Loading can show a message box, and a modal loop inside the drop callback would keep the file manager waiting for the drag to finish. So I accept the drop and post the dispatch with QTimer::singleShot(0, this, ...). The lambda captures the Window pointer and a copy of the path, so no reference to the event survives. Because the timer has the widget as context, the call is dropped if the widget goes away first. The drop then runs as an ordinary handler from the event loop. One gap remains: a handler could start between the accept and the timer firing. That seems unlikely to matter, but it probably needs a look.

The read-only text fields are child widgets. They must pass drags up to the parent rather than take them as text, and I still need to confirm that they do. Tests should pin down four things. Exactly one local file loads the same way "Laden" does. Two files or a non-file URL are refused. A drop is refused while a handler runs or after a quit request. The load happens after dropEvent has returned.